There is no test showing what happens when the real mouse pointer crosses the skinned controls and then leaves for a window the skin does not own. The push button, check box, both combo boxes and the header should each turn hot under the pointer, and the header should track which of its items is under it. Once the pointer is on a foreign window, with no leave message arriving, every control should look exactly as it did before. Without such a test, a control could stay stuck in its hot look and no one would notice.

The existing input tests mostly drive the skin with messages the test sends itself. That never checks the case users actually hit: the real pointer moves off a control onto some other application's window, and the control's own procedure may never get a WM_MOUSELEAVE. The skin keeps its hover state in per-window properties. These are kOldState for the ordinary controls, kHmIndex for the header's hot item and kTimerId for what is probably a polling timer that notices the pointer has gone. If any of these is left behind, the control keeps its hot look. I want a test that moves the real cursor with SetCursorPos and checks both the properties and the pixels.

To make the test honest, the only thing that may bring the controls back is the skin. The classic system look does not repaint hot items itself. Still, a control's own procedure might call TrackMouseEvent or redraw when it sees mouse moves, and that would hide a skin bug. So for each control I move the procedure stored under skin::prop::kProcAddr into a private property. In its place I put a small lambda that swallows WM_MOUSEMOVE and forwards everything else through CallWindowProcW. I chose this over posting synthetic WM_MOUSEMOVE and WM_MOUSELEAVE messages, because synthetic messages would exercise exactly the path I want to avoid relying on.

The sequence starts by parking the pointer with pointAt(nullptr). Then it waits until no control carries kOldState or kTimerId, paints the form with paintNow, and captures each control. Next the cursor visits the push button, the check box, the list combo, and the edit combo at a point 95 pixels in from its left edge. Each of those must reach kOldState 1. It then visits the header at 25 and 75 pixels in, which should give kHmIndex 0 and then 1. Finally it jumps straight from the header to a foreign top-level window placed at 600,400, where the header's kHmIndex must return to -1. The header-to-foreign move is the edge case I care about most. There is no neutral skinned area in between, so only the skin's own leave detection can clear the item.

Timing is the fragile part. Real input arrives through the message queue, and a timer-based leave check takes time. So every condition is polled by one helper that waits in MsgWaitForMultipleObjects for up to 10 ms per round and pumps messages, giving up after 3000 ms of GetTickCount64. That keeps the test from depending on fixed sleeps. The failure message carries the step index, so a stuck step can be named.

At the end the test waits for the same at-rest condition again, which also requires every timer to have been released. Then it compares each control's capture with samePixels, so a leftover hot look fails even if the properties look clean. The at-rest check uses std::ranges::none_of, so the file needs <algorithm> included. Whether the skin code itself needs a fix to pass this still needs a look. The test just pins down the behaviour: each control turns hot, the header tracks its items, and everything returns to rest with no timer left.